The test voucher lines that carry a quantity are written positionally, with empty braces filling the unused slots before the quantity. This is hard to read and breaks quietly if the line struct's field order changes. These entries should name their fields so each value's meaning is obvious.

In smallBooks, the voucher dated 25 March builds its two lines positionally, as {"120 02 001", 'B', 250.25, "Fatura 2", {}, 3.5} and {"600 01 001", 'A', 250.25, {}, {}, 3.5}. The bare {} placeholders stand for the description and the extra description lines, so that the quantity lands last. The L struct is now shared from support/books.h rather than defined locally for the reports tests. That makes positional construction more fragile, because any reordering or new member in the shared struct would silently shift 3.5 into the wrong field.

I will rewrite these two lines with designated initializers: .code, .side, .amount, .desc and .quantity, leaving out the defaulted members. Designated initializers must follow declaration order, and code, side, amount, desc, extra, quantity satisfies that. The plain three-value lines elsewhere stay positional, since they carry no placeholders. The ledger test's quantity lines get the same treatment. The built books must stay identical, so the existing report tests are the check.